After coefficients are written to a Zorb device, nothing confirms what the device actually kept. An echo of the write is not proof that the coefficients were stored. The user should be told whether the device holds exactly what was written. If it does not, the user should see which coefficient differs, with the written value and the value found. The comparison has to work the way the device encodes values, so that a one-step code change is not hidden by rounding. The same outcome is wanted for the other device families that take writes.

Today a Zorb write ends once the device echoes the frame. The decoder already knows how to turn an answer into A and B for a given Ду. It takes the Ду from the caller, halves a doubled A code and truncates an odd one, and it never looks at bytes 6 and 7. Nothing uses that decoding to check a write. I want a function, zorbCompareWritten, that takes the written frame, the answer to a read-back and the du. It returns a WriteCheck with a result and a list of fields, each holding a name, the written value and the found value.

I compare by codes, not by decoded doubles. Decoding both frames and comparing A and B would miss a case the decoder itself creates: an odd doubled code, 0x11 against 0x10 in byte 2, halves to the same A. For that case I name the byte itself ("байт 2") and show "10" and "11". Otherwise a differing code is reported under its coefficient's decoded values. A code one up in byte 2 shows A as 3.6 against 3.6001, and a cleared sign bit in byte 3 shows B as -0.2 against 6.3536. Only bytes 0..5 take part, so trailing bytes 6 and 7 that differ must still give verified.

The test is table-driven. It uses the known frames from kZorbFrames: the first is Ду 100 (du 8, A 3.6, B -0.2), the second is Ду 25 (du 2, A 0.05 with a doubled code). It covers an identical answer, an A one code up, a B sign loss, and the odd doubled code. Comparing field vectors with EXPECT_EQ needs equality and printing for WriteCheckField, which I expect a shared test-support header will provide.

Beyond this file, the Zorb worker has to read back within the same item and attach the check only to writes that were actually sent. An answer that never comes should be reported as unconfirmed, not as a mismatch. Kelt and TD probably need matching compare functions so that all three families report the same way.